The settings file does not reliably give back what it was given. A line longer than the reader's limit is cut and the front part is still taken as a value. The writer can also produce keys and values long enough that the next start reads back less than was saved. Any text the reader returns should read back the same after writing, or, if it is too long, be shortened at a character boundary. Numbers need a written form that reads back exactly. Keyboard-map entries need their own check (one character, Enter or Escape, or empty). This keeps saved settings from drifting each time they are written.

Today nextLine stops storing bytes at kLineBytes, 16 KiB, and returns what it kept. A longer line therefore yields a truncated value, and parsing that prefix can give a value the file never held. The writer does not bound its output in the same terms. A value holding CR LF is written empty, but the rule as stated covers only values, and nothing limits length. The fuzz target works around this by truncating large values before the round trip, so the round-trip property it checks is weaker than it should be.

I want one bound that the writer enforces and the reader can rely on: a text limit in UTF-16 units, the way a line box counts them. The writer cuts a longer key or value at a whole character, never half of a surrogate pair. A key or value holding CR LF is still written empty. The reader then only needs to reject a line no writer could have made. It passes over such a line whole and returns nothing for it, instead of cutting it. That line limit has to cover the worst case, and I raise it to 64 KiB. The worst case is two texts of 10000 units at three UTF-8 bytes each, with doubled quotes, the enclosing quotes, the comma and the CR. A static_assert keeps this limit above that sum. Raising the cut limit instead would leave the partial-value problem in place.

Two helpers belong in the same header. The first is a key parser for the keyboard map. It accepts one character, with Enter as "\r" and Escape as "\x1b" and no other control character, or empty for none. For a longer text it takes the first character. The second is a number formatter that writes the shortest text number() reads back exactly, probably in a fixed locale, and writes empty for non-finite values so the default stays. The fuzz target should pin this down: every value read, written back even in key position, must equal the cut-and-CR-LF-emptied form, computed separately from the writer.